The collision tool for tileset documents keeps its in-progress shape when the active document changes, for example through a tab switch that the tool is not told about. A half-built polygon or an unfinished rectangle drag started in one document can then be previewed over another document or committed into it. If the document changes mid-gesture, the shape should be dropped quietly. No preview should linger, nothing should be recorded in undo history, and the next click should start fresh in the document now shown.

Today TCollisionTool keeps FMode, FPoints and the tileset working copy FWorking across calls without checking that the context still shows the document the copy came from. PointerMove repaints the rectangle preview. PointerUp and Enter finish the shape. While a polygon is open, PointerDown adds vertices to it. So after a silent document switch, the first document's tileset copy is shown over the second one and can be committed with Finish(true). The working copy already records its source, so I give it a Stale() check that compares FContext.Document() against FSource. In the tool I rename AbandonPolygon to AbandonShape, because it now also covers rectangles. Each entry point (PointerDown, PointerMove, PointerUp, KeyDown) first calls a guard that abandons the shape when the mode is not Idle and the copy is stale. I prefer one check at every entry to relying on SetDocument notifying the tool, because the bug is precisely that no such notification arrives. The terrain-bits, frame-data and iso-polygon tools get similar guards.

The test covers both shape kinds. For a polygon with three vertices placed before the switch, Enter must return false, the mode must go back to Idle and PreviewTileset must be null. A new click must then start a one-point polygon of the other document's own. For a rectangle drag begun in the first document, a move after the switch must leave no preview, and the pointer-up must leave the tool Idle with the other tileset's TilePositions still empty and no undo step.